The perspective span path handles rows that are already proven narrow, meaning one run shorter than 16 pixels, through the general run loop. That loop's branching and bookkeeping are overhead these short rows do not need. Such rows should be drawn as a single run so the common narrow case stays fast.

PerspSpan computes the texture position at the span's end through advance(n, uEnd, vEnd). It then enters a loop that splits the row into runs, dividing a whole run of 16 by shifting and a shorter last run by its length. When the proof says the row is narrow, the row is exactly one run of n pixels, fewer than 16. The loop's setup and checks for further runs are then wasted work. I want a compile-time branch on Narrow(proof) that takes the per-pixel steps as (uEnd − uStart) and (vEnd − vStart) times Reciprocal(n), rounded with OV_Nearest. It then calls TexturedRun once with the rounded start coordinates, the shade shifted right by 8, dlight and inside, and returns.

I am keeping this as an if constexpr branch rather than adding a runtime check on n. The proof already guarantees the bound, and the branch should cost nothing on the wide instantiations. The step must come from the reciprocal of n, not a shift by 4, because n is under 16. A test should check that narrow rows render the same texels as the general loop produces for a single short run. It should cover n of 1 and n just below 16. Probably the plain-run changes elsewhere, which keep the cursor values in registers, serve the same goal of a tight straight path.